Every bench program switches on monitoring by repeating the same control pokes after connecting: it sets the voltage field to 5, emits its key release, and selects output 1. The trend bench also carries its own copy of the connect code. I want a single shared way to start monitoring so the benches stay consistent and cannot drift apart.

Today this bench, and several others, reach into form.controls() after the panel connects. Each one sets setv to 5, emits keyReleased, and selects 1 on the output group. Because of that, every bench includes ui/numeric_field.h and ui/option_group.h to run those three lines. The trend bench is worse: it rebuilds its own ProgramState, serial service and Form1 only because it needs a different serial wrapper and its own dialogs. I will move the sequence onto ConnectedPanel as startMonitoring(). I will also add a connect overload that takes the Dialogs, so the trend bench can derive from ConnectedPanel rather than duplicating it.

The startMonitoring() call here replaces the three control pokes. It sits at the point where those lines ran, so the ticks and missed counters are still hooked up first, and the include lines become unused and go. The trend and remote benches still read the output group afterwards to check it is looping, so they keep option_group.h. In the remote bench the call must come after wall.start(), because the setv update now happens at select time; a tick before the wall clock starts would skew firstNs. A run should show monitoring still ticking and the output still selected, the same as before.